A connect to an origin that never answers blocks its thread for as long as the kernel keeps retrying. A gateway stop cannot end that wait. When a host drops packets, gateway threads pile up and shutdown stalls. Each connect attempt should give up after a bounded time, no longer than the HTTP client waits for data. It should also end promptly when the gateway stops, and it should leave the socket as the caller expects it.

Today ConnectOnce calls a plain blocking connect(). Only when a signal interrupts it (EINTR) does it wait on the connection in the background. That wait runs as long as the socket's SO_SNDTIMEO allows, and with no send time-out it runs until the kernel gives up. So the usual case, a SYN that is never answered, has no bound of our own, and nothing looks at StopFlag. I will put the socket into O_NONBLOCK and treat EINPROGRESS and EINTR alike. Then I poll for POLLOUT in slices of at most kConnectStopCheckMs, checking StopFlag before each slice, and read the outcome with SO_ERROR. Running out of time gives ETIMEDOUT, and a stop gives ECANCELED. The original file flags are restored so the caller gets a blocking socket back, and a socket that was already non-blocking is left alone. The limit is measured from a start time and passed into ConnectOnce. I think it covers the whole ConnectToServer call, so the addresses of a name share one budget. A shorter SO_SNDTIMEO still wins, because it is the caller's own bound. The default limit is kConnectTimeLimitMs, to match the HTTP client's data wait.

The tests need a listener that never answers. A loopback listener whose backlog is full works, since the kernel drops further SYNs. The tests should pin down that the call ends at the limit and not long after, and that the error text carries ETIMEDOUT. They should check that the socket is blocking again, that a shorter send time-out takes over, and that setting StopFlag ends a connect in progress.